The program talks to all its projectors through one process-wide connection, and one lock serializes every connection window. A single slow or unreachable projector therefore holds up everything: refreshing the others, sending commands to a selection, searching, and even saving the settings file, which must wait for windows to close before it can read names and addresses. Each projector should be reachable independently, so that windows on different projectors run side by side. Reads that need no network should never wait behind a network exchange, and removing a projector should not block on one either.

Today the header describes ConnectionWindow as taking one process-wide connection lock, exposed through ConnectionLock(), because the PJLink library keeps a single connection. The lock order runs from the document lock through the search lock, the connection lock and the registry lock to the event manager lock. RemoveNode and ClearAll also take the connection lock, so a projector is never destroyed while a window on it is open. The second constructor exists so a caller can lock first and check that the projector still exists. WriteFile takes ConnectionLock() for the same reason: names change inside windows. The cost is that every window anywhere blocks every other one.

Now that each Projector owns its own pjlink::Connection, the lock can belong to the projector. ConnectionWindow will take Projector::WindowLock, so windows on different projectors can overlap. A single window lock would still leave reads blocked behind the network, so I am adding a per-projector state lock. It guards identity and the published ProjectorState and is held only long enough to copy. Connect's name change nests it inside the window lock, and nothing nests under it. Existence can no longer be protected by the window lock, because RemoveNode would then wait on the network. Instead, the registry hands out leases. A worker takes a lease, opens the window inside it, and closes the window before the lease ends. The registry lock is never held together with a window lock. A projector removed while leased is destroyed when its last lease ends. The event manager lock comes last, after the window is closed. The held-lock constructor changes purpose: it now lets a caller change the address or password right before connecting, with no other window in between. ConnectionLock() goes away.

Other code has to follow. WriteFile drops the lock and reads identity under the state locks. RefreshProjector stops taking the document lock, and multi-projector refresh and send run in parallel. Projector's getters turn into locked copies. The manager needs Lease and UpdateStatuses. Every remaining user of ConnectionLock needs a look.

Tests should check the following. Two windows on different projectors are open at the same time. A second window on the same projector waits. GetState returns promptly while another thread holds a window. Removing a leased projector returns at once and destroys it only after the lease ends. A rename during Connect is seen consistently by a concurrent save.